The test suites carry their own client helpers. They have a test-only result type and a string list of method names, and each test builds requests by looking up a prototype from a method name. The production client module already knows the service's methods and how a call turns out. The tests should use that shared client vocabulary for call results and for iterating methods, so they exercise the same client code users get and there is one definition of a call's outcome to maintain.

Today the registry test loops over MethodNames(), a vector of strings. It gets each table name from RequestPrototype(method).GetDescriptor()->name().substr(3) and builds the request with NewRequest(method, 1). The unary/stream outcome test collects results into Answer values. The fixture header, the concurrency test and the fault sweep are moving to acl_client::Outcome and acl_client::Methods(), which yields MethodDescriptor pointers. So this file has to follow. Otherwise Answer and the string-keyed helpers would have no definition once the old test client header is gone.

With a descriptor in hand, I can read the request type straight from method->input_type(). That drops the prototype lookup. The table name is still its name with the first three characters cut off. NewRequest now takes the descriptor. Written and Call in the fixture still take a string, so I pass method->name() there and to SCOPED_TRACE. The stream check becomes method->name() == kStreamMethod. kStreamMethod now lives in the fixture header. I could test server_streaming() instead, as the concurrency test does. But comparing by name keeps this test in line with Written, which decides the same question by name. If the two rules ever disagreed, the expected results would drift away from what Written actually ran.

The expectations stay the same: code 8, "Service is unimplemented", nothing live, no checks or trees. Results are empty for the stream and a single empty text otherwise. The test should still cover every method that Methods() returns, so a missing method can't silently shrink its coverage. The ParseRequest(kUnary, kRequest) path in the outcome test keeps its string form, since the fixture still declares it that way.